The side panel's move list can now ask to show a past move, to go back to the present, or to resume the game from a past move, but nothing in the controller acts on those requests. The "Options" menu also has no direct items for the level, the point numbering and the Lahimbela layout. The only way to set them is through the questions. These requests should take effect, and the new option items should be checked according to the current values. Choices should be saved. Boxes the person declined should be remembered across sessions.

Right now the controller's constructor connects the animate-moves toggle, refreshes the status line and gives focus to the board. Nothing listens to the side panel's pastMoveChosen, presentChosen or resumeChosen signals. Nothing listens to the main window's new levelChosen, numberingChosen or layoutChosen signals either. updateCommandStates only pushes enabled states, the mode, the "Niveau expert" check and the threads menu, so the new radio and check items would never show the session's real fixedLevel, numbering or middleRowVariant.

For the move list I add connectMoveList and call it from the constructor. The panel signals are connected with Qt::QueuedConnection. The list gets rebuilt during refreshStatusLine through showGame, and I don't want to tear down the widget whose click or key handler is still on the stack. Each handler calls the matching session method (ShowPastMove, ShowPresent, ResumeFrom). Then it calls applyCursor and refreshStatusLine, which I put in a shared lambda. Present and resume also return focus to the board, because the person is back to playing. Showing a past move keeps focus in the list so arrow navigation can continue. An index at or past the last move shows the present, and that is the session's job, not mine.

For the options I add connectOptionItems with a helper that runs the choice, then calls saveOptionsOf, applyCursor and refreshStatusLine. Routing everything through the session methods means the answers log the same lines as the questions would. Choosing a fixed level leaves Expert, so updateCommandStates must call showOptionValues on every refresh. That keeps the radios in sync whether the value came from an item, a question or a resume. The menu items are enabled the same way as their commands, and that is done on the window side.

The session now keeps whether the person declined the choice message or the abandon question. I persist it in refreshStatusLine through saveDeclinedBoxesOf, because that runs after every command or change. Probably saveDeclinedBoxesOf is cheap enough to call this often. That still needs a check in Settings.

Tests should cover the following:
- Choosing a past move and then the present restores the board.
- Resume takes the right number of undos.
- A level item leaves Expert and the check marks follow.
- Option choices survive a restart.